The log-collection service can only be asked to gather a log bundle. Requesters also need two more kinds of request: a proxy download of another machine's logs, and creating a folder on the service's machine. The request record has no way to say which one it is, so these requests cannot be sent.

Right now decodeValue handles the fields of a request record up to fCassandraFiles. decodeRequestRecord just runs d.fields over the record. Nothing carries a request kind or a folder path. I'm adding two fields, fKind and fFolderPath. fKind is read as a number, and anything past the highest kind, CreateFolder, is refused with "kind: unknown request kind N". The value is then cast to the kind enum. fFolderPath is read as whole text into folderPath.

One rule can't be checked field by field: a folder path must be present exactly when the kind is CreateFolder. Because the fields may come in any order, I run checkKind after the whole record has decoded. The encoder calls the same function, so both sides enforce the same rule. Tests should cover four cases: an out-of-range kind, create-folder with no folder, a folder given with a non-create kind, and a record with no kind field, which should still default to Collect.